Some lines in the WAV capture code, and in several test files, run past the project's column limit. They need to be rewrapped so the sources match the project's formatting style and a formatter check stays clean. Behaviour must not change at all. This is a pure layout fix.

In the capture code, two statements run too long. One is the direct-file branch of patch_sizes, which chains two platform::file_write_at calls with &&: the data size goes at offset 40 and the RIFF size at offset 4. The other is the line in finish that calls finish_wav_header when capture_fd is not -1. Both go past the column limit the rest of the file keeps to. Probably a formatter run flags them. The same pass touches test files with overlong loops, initializer lists and misaligned trailing comments.

I only wrap these lines. I do not restructure them, for example by pulling the write results into named locals. Left-to-right evaluation and short-circuiting of && must stay exactly as they are. The data word is written first. The RIFF word is written only if that succeeds. In finish, `&& ok` still follows the header call, so the header is always finished. Nothing semantic changes, so no new test is needed. The existing capture and placement tests should still pass, and the formatter check should report the files as clean.